The check for whether a noted write actually reached a file after a kill is only available inside the RSI reader. Now the CMI poller needs the same check. Its current test for a reject line, which looks at the end of the reject file, breaks once another terminal appends after it. The check should be a shared file utility. Tests also need a way to make cutting a file back fail, as a file held by another program would, so that recovery paths can be exercised.

The RSI code has a local helper, FileHolds. It opens the file in binary mode and seeks to the offset, clamped at zero because -1 means the file was missing and the bytes sit at its start. It then reads as many bytes as the record and compares them. The CMI poller's TakeRefused decides whether the reject line was already written by checking that the reject file ends with that line. That is wrong once other terminals set lines aside after it. What CMI needs is the same "does the file hold these bytes at this offset" question, given the offset it noted before appending. So I am moving the helper into this file-utilities module as FileHoldsAt, declared in its header, and pulling <fstream> in here. The RSI file then drops its copy and calls the shared one. I keep the behaviour identical: clamp negative offsets, and return false if the open, seek or read fails or the bytes differ. That way the RSI settle logic does not shift.

The other piece is a test hook. CutFileBack can fail in practice on a locked file or a refusing disk, but there is no way to force that. I am adding a CutFault predicate beside the existing open and sync faults, with a SetCutFault setter in the testing namespace. CutFileBack returns false before opening when the predicate accepts the name. Tests should pin down that FileHoldsAt matches at an offset in the middle of a file, that -1 reads from the start, and that it is false past the end or on a missing file. They should also check that CutFileBack reports failure under the fault and leaves the file untouched.